Whole-state presets can only be saved or loaded through the file-chooser dialogs, so the step that builds a preset and the step that applies one cannot be used on their own. We want to produce the whole-state element, and apply a whole-state element, without asking the user for a file. Other code, and tests, could then save and restore the full device state directly. A load must still go to the processor in the right order.

At present saveStatePreset builds a stack XmlElement tagged statePresetTag, writes the input2EQ, outputEQ, router and mute sections into it, and passes it to savePresetFile. loadStatePreset gets a root from the chooser-driven loader and then reads the same four sections itself, with the comment that outputs come before mutes so the mute commands carry the gains just loaded. Both halves are tied to the dialogs. That seems to be why DeviceState is gaining file steps that skip the chooser (writePresetFile, readPresetDocument) and why the read-back moves there from Connection. So I split the non-interactive halves out of this file: statePresetElement returns a heap element built from a const DeviceState, and applyStatePreset reads a given root in the existing order. The two callers become thin wrappers, and loadStatePreset keeps the null check, the panel refresh and notifyChanged.

I am not copying the section calls into each new caller, because the ordering rule must stay in one place. That means the comment moves with the reads. For statePresetElement to take a const state, the four write functions must be const, and that still needs checking. The header needs juce_core and memory includes for these declarations. A test should build an element, apply it to a fresh state and expect identical sections. It should also check that applying queues output commands before mute commands.